The predicate evaluator and the sort descriptor code each carry their own copy of the loop that walks a dotted key path such as "food.name" through to-one relationships. The two copies handle an empty link, the final attribute or relationship, and unknown or to-many keys in nearly the same way. They can drift apart. I want key path lookup to live in one place on the managed object, so that both callers get the same results and throw the same errors.

Today valueAtKeyPath in the predicate code splits the path on dots. At each step it asks the current entity whether the key is a to-one relationship, follows it, and holds the fetched object so it stays alive. At the last key it returns the attribute value, or the to-one target object. An empty link along the way gives monostate. An unknown key or a to-many relationship throws NSInvalidArgumentException with the "keypath … not found in entity …" message. valueAt in the sort code is the same loop, except that it turns a final relationship into the target's primary key as an NSNumber.

I am moving the walk into NSManagedObject::valueForKeyPath. Its result records whether the path ended in an attribute or in a to-one relationship, and holds the value or object. The alternative is to have the method return the predicate's Operand or the sort's AttributeValue. That would push one caller's representation onto the other. A plain result struct lets each caller keep its own conversion. The predicate side turns a null object, or an NSNumber with no value, into monostate. The sort side maps the object to its primary key. The method needs NSException.h included, and the error text must stay the same, still naming the root entity.

One edge case: an empty link partway along now returns a default result with isObject false. That is an empty attribute whatever kind the rest of the path names, and both callers already treat it as empty. Tests should cover these cases: a path ending in an attribute, one ending in a to-one relationship, one with a null link in the middle, and one whose last relationship is null. They should also check that an unknown key and a to-many key still throw the same exception.